The palette, grid and region tests reach straight into the main window's members: its picture arrays, frame widgets, check boxes, edit boxes, the hidden store grid and the Edit menu. Any change to how the window builds or names its controls breaks dozens of assertions that have nothing to do with that change. The tests should instead state what a user does (pick a tile by its code, click a cell, save, clear the screen) and what a user sees (codes, pictures, frames, selection). That way they keep checking behaviour while the window's insides are free to change.

Right now these tests drive the window through small helpers such as pick(n) and paint(n), and then read its members directly. They check form->SelectedTile, SelectedTileCode, SelectedCell, Red->pos() and Green->pos(). They call storeText(cell) and imageOf(form->Image[i]) and look at form->StringGrid1. They toggle form->CheckBox1 and CheckBox2, write to form->Edit2, and use form->EditMenu. They also compute cell positions from form->Image[15]->mapTo(...). Every one of these depends on the window keeping those exact members. The shared fixture header is gaining a driver layer that exposes user-level operations and observations, and this file should switch to it so that restructuring the window only touches that one class.

The biggest change in meaning is how a tile gets picked. pick(n) took the 1-based picture number, so tests wrote pick(27) with a "code 1A" comment beside it. The new operation takes the tile code 0..255 and clicks the palette picture for that code, so I write pickTile(0x1A) and no comment is needed. Off-by-one is the main risk. In the palette table each case still carries its 1-based picture number, so I call pickTile(c.pic - 1) and check that pickedPicture() still reports c.pic. The palette image is now read by index, so paletteImage(c.pic - 1) matches what form->Pic[c.pic - 1] used to give. In the save test the paint list becomes codes: {0x0,1}, {0xA,2}, {0x10,14}, {0x1A,15}, {0xFF,100}, {0x7F,168}. The expected byte is then simply the code, not pic - 1. The old pick(3) in the active-select test becomes pickTile(0x2), and the test still expects the code text "2".

Most other reads have an obvious counterpart. redFrame() and greenFrame() replace the frame positions. selectedCell() replaces SelectedCell. shownCode(n) replaces storeText(n). cellPicture(n) replaces imageOf(Image[n-1]). selection() and selectCells() replace the form methods. save() and clearScreen() replace clicks on Button5 and Button10, and setActiveSelect() replaces setting CheckBox1 directly. For the name box I use box(NameBox), with setField and field for its text. The Edit menu is found by its title through menu("Edit"), so the check on "&Undo Fill" does not depend on a member pointer.

Some controls have no dedicated operation, and for those I look them up by their layout name with control<T>(name). This covers the hidden StringGrid1 table, where the test still asserts MapCells columns, one row and invisibility. It also covers the Black backdrop, CheckBox2 through clickButton and checked, and Button10 as the focus target after Tab. This is not ideal, but those names are part of the layout the startup test already pins down, so relying on them is less fragile than relying on C++ members.

The outline test needs cell positions on screen. Mapping from an Image widget would tie it to per-cell widgets again. Instead I map cellRect(n).topLeft() from the panel to the form, and add the same two-pixel inset for the tile comparison. That keeps the pixel checks exactly where they were, provided cellRect gives the cell's rectangle in panel coordinates. I still need to confirm that in the driver.

The test intent must not change. A pick alone changes no cell, even with active select on. A cell click before any pick only selects the cell, and pickedPicture() stays 0. Clear screen keeps the selection, both frames and the picked code, and painting continues afterwards. The byte offsets written on save stay the same. The assertions should stay value-for-value identical, so that any failure after the move points at the driver, not at a change in what the tests expect.